The test helper that writes a value into the installed-fonts registry key ignores whether the write succeeded. A failed write goes unnoticed, and later checks on removal behaviour then fail in confusing ways. The helper should report its own failure and be simpler.

Right now SetFontValue opens the font key through OpenFontKey with KEY_SET_VALUE and asserts on that. It then calls RegSetValueExA, throws away its status, and closes the handle. Only the open is checked. Also, an ASSERT inside a void helper only returns from the helper, so the test carries on either way. I'll make it a single RegSetKeyValueA call on HKEY_LOCAL_MACHINE with FontRegistryKey() as the subkey, and check the result with EXPECT_EQ against 0. That gives one status covering both open and write, and no handle to manage. EXPECT fits here because there is nothing in the helper left to skip. I still need to confirm that FontRegistryKey() names the same key OpenFontKey opens.

The size stays data.size() + 1, so the terminator is stored. The empty-string case must still write a lone NUL, because the removal test expects "copied, value" followed by that NUL for R4. The new folder-valued R8 entry in that test also goes through this helper. The browser fixture's registry write can get the same one-call treatment.